The test that checks which files a failing or refused run touches in a directory never includes an existing C header, an existing numbered frame file or a truncated animation. If a run deletes a file, the report of what changed does not clearly say so. Both should be covered.

The fixture already fills the directory with pictures, a GIF animation, an older a.BIN and, on Unix, a name that is not UTF-8. The comparison merges the before and after snapshots and compares `before.value(name)` with `after.value(name)`. A file that disappears gets an empty default value from `after`, and that is passed to `heldBy`. The resulting entry probably reads like an odd change instead of plain deletion. I will check for `!after.contains(name)` first and report `name:gone`, so a deletion is named as one.

Next I add the risky neighbours. "cut.gif" holds the first 120 bytes of anim.gif, an animation that breaks partway through. "anim-002.BIN" is named like a frame file the numbering would produce. "l.h" looks like a header a C output could write. The other two new files get `small` as content. The expected lists then need a look, so the test fixes which of these a run may overwrite, which it must leave alone, and that none vanish.